The unit test sources, including the DataStream tests, don't follow the project's brace style: test bodies open their brace on the same line as the TEST macro. We want every test file to match the house formatting so the formatter reports no differences and reviews aren't cluttered with whitespace noise.

Each TEST in the DataStream test file (GetLineTable, LongLinesAreCutAtTheLimit, ReadsBlocksFromMemoryAndFiles) puts its opening brace at the end of the macro line. The configured style probably wants function-like bodies to open their brace on the next line. The other test files show the same mismatch, along with other layout drift: two spaces before trailing comments instead of three, case labels indented, and table initializers packed differently. So this file is one piece of a tree-wide reformat. Running the formatter over all the tests is better than fixing files by hand.

The change has to be whitespace only. No assertion, string literal or MemoryDataStream argument may change. In particular the embedded "\r\n" sequences and the 100-character and 10-character lengths must stay exactly as they are. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that the formatter reports nothing more to change.